The local HTTP server behind the app answers whatever reaches it. A page from another site, or from another port on this machine, can post to the bridge's invoke endpoint with the cookie attached. A request with two Host headers is accepted too. A JSON body nested tens of thousands of levels deep, or packed with far more values than its size suggests, is parsed anyway. Static files are decompressed and may be compressed again on every request, and nothing says how long they may be cached. The server should refuse all of these and serve assets cheaply with correct caching.

Today the server checks the token, from a header or from the lexiwell_token cookie, and then hands the body to the bridge. It never looks at where the request comes from. A browser sends the cookie along with a cross-site post, so the token alone does not show that our own page made the call. The existing bad-request cases cover a missing key, args that are not a list, and cookie auth. They say nothing about Origin, Sec-Fetch-Site or Host.

For origin, I rely on what the browser reports. If an Origin header is present, it must be exactly http://127.0.0.1:<port> or http://localhost:<port> for our own port. Anything else is refused with 403, including "null" and another port on the same host. A Sec-Fetch-Site of cross-site or same-site is also refused. A request with no Origin is let through, because curl, the CLI and tests are not browsers and send none. A doubled Host header should also get 403. The origin check does not catch that case, so I still need to look at how the server reads Host and make it reject duplicates. I prefer checking the headers to tightening the cookie attributes, because the headers are what decides whether the caller is our page. The test I add runs every case with the cookie set, and also covers the allowed paths: same-origin, localhost by name, and no origin at all.

For bodies, one sizing cap is not enough. A body of 50000 '[' followed by 50000 ']' is small but nests very deeply. The parser has to stop at a depth limit with a 400, and the CLI should fail the same way with a "nested too deeply" message. A second case is an args array holding an array of 300001 tiny values. It fits under the byte limit but expands into a large in-memory tree, so the check has to bound the value count against the body length. How to bound it still needs a look in the parse path. I am also lowering kMaxBody to 64 MiB. A backup restore, the whole library as Base64 inside JSON, is the largest honest request.

For assets, the table already stores Brotli bytes. When Accept-Encoding really lists br, I send those bytes unchanged with Content-Encoding: br. The check must match br as its own token, not inside another word, and skip it when it is given q=0. Otherwise I send the decompressed bytes. Either way the body goes through a content provider of known length, so httplib does not compress it again. Compressing on the fly costs more than it saves on loopback. Serving the stored bytes needs two new helpers: resolve_record, which finds the record without decoding anything, and compressed(), which returns its stored bytes.

Cache-Control depends on the file name. The root and index.html get no-cache. Files whose names carry a content hash get "public, max-age=31536000, immutable". The test table of names pins has_content_hash. The hashed bundler outputs under /assets count. index.html, sw.js, icon-192.png and /assets/my-component.js do not, so an ordinary hyphenated word must not be taken for a hash. Probably that means matching the hash's length and character set.

The asset test starts its own HttpServer on port 0 with the embedded table and turns decompression off in the client. For the root with br, for index.html without it, and for a hashed file with and without br, it compares the body byte for byte against compressed(record) or the stored plain bytes, and checks the headers. It then stops the server and joins the thread.